Loading a table makes every row out of a shared block, and each new row currently costs an atomic increment on the block's count. For large files this per-row cost adds up. Rows should be made without it, while the block is still freed exactly once, after the maker has finished and the last row has gone.

Right now `RowBlock::create` starts `live_` at 1 for the maker, and `take` calls `hold()` for every row, which is an atomic ref. `release` derefs and frees the block at zero. The count only needs to be atomic because rows can go away on other threads. The cost I can remove is the one paid when a row is made. So I count up front: `create` sets `live_` to `rows + 1`, one unit for every room plus the maker. `take` no longer touches the counter. `release` drops 1. A new `done()` drops `capacity_ - used_ + 1` at once, covering the rooms never taken and the maker's hold. One `drop(count)` helper does the shared work: it uses `fetchAndSubOrdered` and frees the block when the old value equals `count`.

The count never reaches zero before `done()`, even if every taken row is released early. Also, `used_` must not change after `done()`. The maker has to call `done()` exactly once, in place of its old `release()`. The loader that keeps `block_` until it ends probably needs that switch, and any remaining `hold()` callers must go. Tests should cover these cases: rows released before and after `done()`, a block with no rows taken, a block filled to capacity, and that the block is freed exactly once.